The main window still behaves as if the crate engine answers instantly. When the engine is slow or a service stops answering, the window should stay responsive. Update, Options and the module controls should be unavailable until the engine finishes, and a burst of crate or slot choices should settle on the latest one. A module that fails to open must show no stale details. The last good module should be remembered in the settings (Global/LastCrate, Global/LastSlot) and offered first at start-up, with bad values reported. Error boxes must not hold up closing.

The engine works on its own thread, reached through queued calls. The window probably still treats its work as finished once a request is sent. While a request is in flight, nothing seems to stop the user from pressing Update again or opening the options dialog against a module that is still changing. Several crate or slot changes in a row probably each become a separate open on the engine, and the window shows whichever happens to finish last. When an open fails, the old serial and firmware text can stay on screen beside a red LED. Nothing records which module was last in use.

I want the window to keep a "busy" state for as long as it has an engine request pending. Entering that state turns off pushButtonUpdate and pushButtonOptions, sets the module LED to gray, and sends nothing else to the engine. Choices made while busy are not sent one by one. I keep only the most recent crate/slot pair and send it when the current request ends. The combo boxes still update at once, so choosing crate B2 shows its slots immediately. I prefer this to a cancel mechanism because the engine cannot be interrupted in the middle of an open. Queuing just one pending choice keeps the order predictable.

Disabling the button does not catch a click that was queued before it went off. So the options slot itself must return early when the window is busy, and must not call revertOptions. When an open fails, the LED goes red, the panels are disabled, and the line edits under widgetModuleInfo are cleared. That includes the ones the module adds itself, such as lineEditModuleSerial and lineEditModuleFirmware. The same path applies whether the trigger was a slot change, a crate change or a new crate list.

For remembering the module, I write Global/LastCrate and Global/LastSlot straight to the file after each successful selection, and again at close, over whatever the file holds by then. A failed open leaves the last good pair in place. At start-up I read and validate the pair, and a bad value produces one warning naming Global/LastSlot. Bad values include a slot that is not a number, a slot such as 17 that is out of range, a slot with no crate, a crate serial that is too long, and a crate written as a list. A valid pair that no longer exists (slot 9, crate Z9) falls back to the normal first-module choice without a warning. A valid pair whose open fails also falls back to that choice, A1/1 in the tests. The preference applies only to the first crate list. Later lists select as usual.

Closing runs the engine stop, and a rule that fails to restart the module can queue popupError or popupMessage during it. Once closing has begun, both slots must only log and not show a modal box, or close() would hang.

The tests need a way to hold the engine thread. I block it on a semaphore through a queued lambda, which needs an accessor for the engine on the window. The fake module also needs helpers to fail chosen opens, list the opens made, clear its record and run a hook on stop; those live in the test support and need a look. The tests should check several things. The window must answer within a second while the engine is held, with the buttons off and no dialog opened, and be restored after release. During a burst only A1/2 and B2/4 are opened. The LED and fields after a failure must be right. The stored and preferred module must follow the rules above. A close with queued popups must finish in under two seconds without showing a box.